The checker's listing of an uploaded document assumes every line ends in a LF. A CR LF document comes out double-spaced, because its CR stays inside a span and a browser reads that as a line break of its own. A CR-only document becomes one long line 001. Both line ends should count the way HTML and CSS read them, so numbering and problem locations match the document.

The output writer takes span text, cuts it at each line feed, and opens a new numbered line with a plain prefix. Its underlying escaper, write_escaped_line, is now meant to stop at the first CR or LF. So the writer has to treat a CR LF, a lone CR and a LF each as one line end. It writes the line-end bytes after the closing span exactly as they stand, not dropping or normalising them, which keeps the listing's CR count equal to the document's. The harder case is a CR LF split across two Span calls. A CR at the end of one span cannot yet tell whether it ends a line alone, so the writer has to remember a pending CR. If the next span starts with LF, the two together make one line end and no extra empty line is numbered.

In the writer tests I want table cases for CR LF lines and for a mix of CR, CR CR LF, LF and LF CR. The mix gives empty spans for the empty lines between them and numbers 001 to 006. A separate test should cover a CR ending one span and a LF starting the next. It should check that "\r\n" lands after the first span, then line 002 in the second span's class, and that a trailing CR still closes line 002 before line 003 begins.